Two problems with the game folder. First, starting Quillmere with --demo-game currently writes the bundled demo into the settings as the game folder. It does this only when no folder has been chosen yet. With a folder already chosen, the switch does nothing at all. The demo should serve as the game folder for that one run only, leaving the recorded choice (or the lack of one) untouched.

Second, if the recorded folder has since been deleted, levels quietly load without textures or sounds. Quillmere should tell the user once at start-up, naming the folder and explaining how to choose another.

Today `ApplyGameFolderSwitches` handles --demo-game only when `GetGameFolder()` is empty. In that case it writes `BundledDemoFolder()` into "ZorFolder"/"Current" with `WriteProfileString`. That makes the demo the recorded choice for every later run. When a folder is already known, the switch is ignored entirely. I want the demo to take effect regardless, for this run only. The profile now offers session strings: a per-process override that every profile object reads in place of the stored value, and that a write to the entry ends. Using `SetSessionString` keeps the stored value intact. The modules that read the game folder through the profile should see the demo without any changes of their own, though that is worth checking.

The override has to be removed when the run ends. I track it with a member flag, `m_bDemoForThisRun`. `ExitInstance` clears the session text once, guarded by the existing `m_bExited`. This matters for tests that create several app objects in one process, because the session map is process-wide. If the bundled demo folder is empty, nothing changes and the normal question or known folder applies.

For the missing folder, right after `AskGameFolder` returns I check whether `m_strGameFolder` is non-empty. If it is, and `is_directory` on the resolved path fails, I show a message box. The message names the folder and mentions --game-folder and --demo-game. When the demo is in use, `m_strGameFolder` is the demo folder, so no report appears about the stale recorded one.

Tests should pin down three things. Each case should record the right value: nothing, or the user's folder, after --demo-game. The removed folder should be reported exactly once on a plain start. A demo run should stay silent and leave the recorded folder unchanged.